The exchange tests only check replies and record counts beyond the limits: a reply that never ends, and a directory reporting 32768 records. Nothing checks the values exactly at the limits. A reply of exactly 4096 bytes and a directory of 32767 records should be accepted. A malformed second field should still be refused even when the count is at its maximum. Without these checks, an off-by-one in either bound would go unnoticed.

Today, AsAnOperation feeds 70 unfinished reports of `big` and expects OpStatus::TooLong. DirectoryAndDelete expects "32768,32767" and "-1,500" to be refused with the "can read from 0 to 32767" message. Both bounds could be written with `<` or `<=`, and these cases would pass either way, because they sit well past the edge. I want cases sitting exactly on each edge. The first is 65 unfinished `big` reports followed by a finished "x". That should come back Ok, with a reply of 4096 'x' characters and no retries. Together with "never ends", it brackets the longest reply the exchange allows.

For the directory, "32767,32767" should read as "0 32767 32767" and tell the user nothing. I'm adding "32767,x" next to it so that a maximal count can't let a broken second field through. It should yield "1 0 0" and the usual unread message. I'm keeping these as table rows, not separate tests, so they sit beside the out-of-range cases they mirror. The CLI usage-error table probably gains "delete saved 32768" alongside, to cover the same bound from the command line.